Several behaviours of the geological editor, the borehole editor and the Elements toolbox are not pinned by any test through the main window. These include the questions asked before data is replaced, Text labels on the model section, borehole placement from plan coordinates, refusal of damaged section or polygon files, saves onto a full disk, and where the tool windows open. Any of these can regress without a test noticing. Each needs a test that drives it as a user would and states the expected result: what is kept, what is said and what is drawn.

The geology window tests already open the example through the main window. `SectionFilesAndPolygonFiles` draws a body by hand: it takes `*geo.Editor`, triggers the editor action, clicks tool button 0 and makes three clicks at fixed shares of the section's width and depth. I need that same "editor with one body" setup in several new tests, and one test needs a second body. So I'll move it into a small helper that adds a body at a given share of the width. In the helper I dereference the editor after triggering the action, not before. The helper clicks the polygon tool only when it is not already checked, because a second click would turn the tool off and the second body would never be drawn. The existing test keeps its expectation of two polygons after one body, and it only keeps `w` and `d` locally.

For the borehole editor, the behaviour to pin is the confirmation before destructive replacement. After `CellEntered` sets a bottom of 30, the borehole is a lithology column. An `ImportLog` answered "No" must leave `Kind` 2 and `LayerBottoms` {30}, and the question must mention the lithology layers. "Yes" replaces the column with a five-point log. In the other direction, `LithologyModeClick` on a log curve asks about the log curve, and "No" keeps it. The edge case is a fresh borehole with an empty column, which must be replaced without any question. I check that by counting questions before and after.

Text elements are drawn on the section itself. A pixel comparison against the bare render, restricted to a band above the point so the point's own mark is left out, tells me whether the label is there. I expect it after placing the element, and none after `ResetProject`. After reopening the saved project the label must show with the toolbox still closed, since drawing must not depend on that window. An element restored with an empty style text must still show its label.

Placement by plan coordinates is easy to get subtly wrong. I make the line's trace twice the section's length, so a raw distance along the trace would land in the wrong place. The expected position is the share of the trace at the projected foot times the section's X range, here x0 + 0.4L and x0 + 0.7L. The "Data projection" dialog is answered by pressing its Apply button.

For damaged files I save a real section and polygon file, then corrupt copies of them:
- a NaN on the corners line, where the message should name line 2;
- a picture path that no longer exists, where it should name the file;
- a polygon file missing its last 30 bytes;
- a section file cut at several fractions past its header, including inside the polygon header and the end mark.

Each one must fail with exactly one single-line message that carries the native path and the reason. The polygon and node counts must stay as they were, and the intact file must still open afterwards. For a full disk I use a small tmpfs-style fixture and skip where it cannot be mounted. After a good save I add a body and fill the disk. Both save types must then fail, saying "was not saved" and mentioning space, while the old section, picture and polygon bytes stay identical.

Finally, the tool windows. For a small main window and for one the size of the available screen area, the toolbox and the editor must open with their frames inside the available geometry and never over the main window's menu bar.